The window interface offers three separate notice calls: plain, application-titled and error. The application title lives in the view header. A notice should reach every window (main window, command line, web page) as one complete description, carrying its kind, text and title. The failure-notice tests must keep checking the exact title the operator sees.

Today MainView has ShowNotice, ShowAppNotice and ShowErrorNotice. The fake view fills the title of an "app" notice from kAppTitle, and the failure-notice tests compare against that same constant. I am folding the three calls into one ShowNotice that takes a Notice from link/notice.h. kAppTitle and kWindowCaption leave the view header, so these assertions lose their symbol. I could point them at whatever now holds the title. But then the test would just compare the code against itself, and a wrong title would still pass. Spelling out "Morvane电台参数设置程序" pins what the operator actually reads. The start-up and late-open-failure tests need the same treatment.

The fake view keeps its own record with kind, text and title, and now an id. Its ShowNotice moves out of line and has to copy the title from the incoming notice. The web view's Show passes notice.title straight through, and the error flag comes from NoticeKind::Error. The tests should keep pinning the rest. Exactly one "写入不成功!" appears per wrong acknowledgement, including when another notice is still open. The second notice carries the title. Timer2 ends up stopped, polling is allowed again and no reply is awaited.